The status panes refresh elapsed and remaining totals at every change of a running clock. Each refresh walks the goal list twice, once per total. Both totals should come from a single walk over the goals, so frequent refreshes do less work, with unchanged results.

Today GoalList has GetTotalRemaining and GetTotalElapsed. Each loops over m_goals and adds up one CTimeSpan per goal. GoalSession::UpdateStatusPanes calls both, so every refresh makes two passes and asks each goal twice. Since the panes are refreshed whenever a running clock changes, that doubled walk repeats constantly. I'll replace the pair with one method that returns a small struct holding elapsed and remaining. It fills both in a single loop, calling GetElapsed and GetRemaining on each goal once. I'll note the reason in the header so nobody splits it back up. A cached total would need invalidating on every clock tick, so a single pass is simpler.

The struct's members start as default CTimeSpan. I assume that is zero, as the old sums did, so an empty list still yields zero for both. UpdateStatusPanes has to read totals.elapsed and totals.remaining. Any other callers of the old methods probably need updating too, and I still need to search for them. A test should check that both totals match per-goal sums for a mixed list, and that both are zero for an empty one.